When a cropped picture is selected alone in the rich-text editor and copied, another program that pastes it as an image gets the whole uncropped picture. It should get only the part that shows, at the picture's own pixel resolution. Pasting back into a rich-text editor should still bring the whole picture along with its crop, so the crop can be changed later.

Today RichEdit::Copy takes the selected object and walks the formats that its type lists. For each format it appends kind.GetClip(object.GetData(), f). GetData is the whole picture, so the PNG under kImageFormat ignores the crop completely. The image encoding lives in a lambda inside InstallImageClipHooks, so Copy cannot reuse it.

I'll move that lambda into a named ImageClipData function in the anonymous namespace. The hook and Copy then share one encoder. In the loop, only when the format is kImageFormat and object.IsCropped(), I'll encode object.ToImage(object.GetShownPixelSize()) instead. GetShownPixelSize scales the picture's pixel size by the shown share of the whole and keeps each side at least 1. That keeps the shown part at its native resolution rather than at the on-page display size. Every other flavour is left alone, and rich text such as QTF still carries the full data and crop. An uncropped object behaves exactly as before.

A test should crop a 40×20 red/blue picture to its right half and copy it. The image/png on the clipboard should then be 20×20 and all blue. The text/QTF object should still hold Rect(1440,0,0,0) as its crop and 40×20 pixels.